Every workbench test file carries its own copy of a "no port dialogs" stub that answers nothing to port selection and port settings. One file carries a variant that always picks COM1. On top of that, the test that drives the workbench against the external logger simulator builds its whole fixture by hand: it starts the simulator, writes the settings file, sets the environment and wires up the form, terminal and link. The stubs and that setup should be shared, so that each test says only what makes it different. That way new simulator-backed tests do not have to copy the boilerplate again.

Right now the simulator-backed fixture, WorkbenchAgainstSimulator, derives straight from ::testing::Test. In start() it launches SimulatedLogger from LOGGERSIM_PATH and points ORRERY_SETTINGS and ORRERY_COM1 at a temporary directory and the simulator's device. It writes an orrery.ini with Version=414, ComNum=COM1 and Baud=19200. It then builds TMainForm with ScriptedPrompts and a local NoPortDialogs, attaches a terminal and the link, calls FormShow and asserts the port is open. TearDown undoes the environment. Only the check that a lone "\r" reaches the logger belongs to this test; the rest is generic wiring that any simulator-driven test will need. Separately, the do-nothing PortDialogs stub is copied into many test files, and one file has a COM1-choosing variant.

My plan has two parts. For the stubs, I add one ScriptedPortDialogs that takes an optional port name. Default-constructed, it answers nothing and replaces every NoPortDialogs. Given QStringLiteral("COM1"), it replaces FirstRunPortDialogs. One scripted class beats two near-identical shared stubs because the only difference between them is the answer to selectPort. For the simulator, I move the setup and teardown into a reusable WorkbenchOnSimulator base with a protected start(simArguments). It owns dir, sim, prompts, dialogs, options, form, term and terminalWindow. WorkbenchAgainstSimulator then keeps only its own helpers, openProgram and receivedAfterEvents, and the greeting check.

There is one gotcha. The base's start() uses ASSERT_*, so a failure only returns from the base call, not from the derived start(). I need to check HasFatalFailure() right after it and return. Otherwise receivedAfterEvents would use a simulator that never started or a form whose port never opened. The derived start() also still has to return void for ASSERT_EQ to compile. The members the derived class uses, such as dir and sim, must stay protected in the base, under the same names. One test file sits in a subdirectory, so its include has to be "../scriptedportdialogs.h". The build also needs to know about the new header and base source wherever the tests are listed, which I still have to check.

This is a refactor, so the existing tests are the check. The simulator test should still see exactly "\r" after start-up and then behave as before. The first-run test should still pick COM1 through the scripted answer. Every other test should still get nullopt from both dialog calls. A setup failure in the base should stop the derived test cleanly rather than crash it.